Two translation units in the filter each keep their own file-local `Write(FilterJob&, const char*)` helper. Both pass a line to `KQfputs` on the job's output stream. One is in the PJL feature-mapping code (resolution, raster, halftone and PPD-default lines). The other sits beside the toner-saver, line-weight and render-mode code. Two identical copies can drift apart, and a change to how printer lines are written would have to be made twice. There should be one shared, declared way to write a whole line to the printer stream, and PJL output must stay byte-for-byte the same.

Today the feature-mapping file defines `Write` in its anonymous area as a one-line wrapper around `KQfputs(job.output, line, job.output.out)`. It uses that wrapper from `OutputResolutionOnce`, `OutputPJLCommandForPPDKeyArray`, `OutputHalftoneSet` and `OutputPJLForFeature`. The device-features file carries an identical `Write`, used by `OutputLineWeight`, `OutputXPJLCommandForTonerSaver` and `OutputXPJLCommandOthers`. Neither copy is visible to the other, so the duplication is the whole problem. No output is wrong today.

I will put a single exported function, `OutputPrinterLine`, in the device-features file and declare it in its header with a short comment. I am choosing that file because the header is already where the PJL line emitters live, next to `OutputXPJLCommandOthers`. It also already holds one of the two identical copies of the helper. I could instead put a shared `Write` in the write helpers header, but that name is too generic for a header that many files include. Keeping the feature-mapping file's include of the write helpers header would also leave it reaching past the abstraction it uses. So the feature-mapping file switches its include to the device-features header and drops its local `Write`. The device-features file still needs the `KQfputs` declaration, probably from the write helpers header it already uses. The new function is defined outside the anonymous namespace so it has external linkage, while `OutputLineWeight` stays inside it.

The body stays the same call, so every line, including the `snprintf`-built reduction-rate and line-weight lines, reaches the stream unchanged and in the same order. A test should capture the output for a job with a resolution choice, halftone choice and toner saver set. It should confirm the resolution line comes before the raster lines, and that the reduction-rate line follows the economode line as before. I still need to check that no other file defines its own `OutputPrinterLine` or relied on `Write`.